The fuzz harness for field values can hit undefined behaviour when the fuzzer hands it an empty content slice: it still passes the slice's pointer to memcpy. Short or empty inputs should run cleanly, so sanitizer builds report only real bugs and not noise from the harness.

Today the harness copies the leading bytes of `content` into `d` and `i` with `std::memcpy`, sized by `std::min(content.size(), sizeof d)` and the same for `i`. When `content` is empty, the length is zero, but `content.data()` may be null. Passing a null pointer to memcpy is undefined even for a zero length, and UBSan flags it. The harness then trips on its own setup, not on `FieldValue`. The fix is to do both copies only when `content` is non-empty. If it is empty, `d` and `i` keep their zero starting values, which the `switch (pick % 6)` cases already handle.

I prefer the guard to swapping in a dummy source pointer, because it is clearer and leaves the default values alone. The companion harness for widget readings has the same pattern. There, the `f` memcpy and the tail string built from `data + head` both need guarding for empty input, so I am fixing them together. A test should pin down that a zero-length or one-byte input runs without sanitizer reports.